The quarantine classes still have convenience constructors that take the whole program object, alongside the ones that take just the removal inputs. Any caller can hand the full application to QuarantineStore or QuarantineRestore, which hides what the quarantine code really depends on and keeps it tied to the application. I want those program-wide constructors gone, so every caller builds the quarantine from the removal inputs. That includes the quarantine window, the main window, the command line and the tests. Behaviour must not change: listing, restoring, deleting and opening the quarantine folder work as they do today.

Today frmQuarantine passes `app_` straight into `QuarantineRestore` and `QuarantineStore` in four places: Refresh, RestoreTicked, DeleteTicked and cmdOpenFolder_Click. It relies on the `ProgramContext&` overloads, and those overloads only forward to the `RemovalInputs` constructors through `RemovalInputsOf(app)`. Once I delete those overloads in the quarantine sources, every call site has to do the conversion itself. The form needs the removal inputs header, and its header needs a forward declaration of `RemovalInputs`.

Calling `RemovalInputsOf(app_)` four times in the form would repeat the same idea. I'd rather add one private `QuarantineInputs()` helper, documented as the quarantine's inputs as the program holds them now. Each call builds the inputs fresh, so Refresh after a restore still sees the current state. That keeps things the same as today, where each operation built its own store or restore from `app_`. I also want the click handler to stay thin. I'll move the folder-opening body into a private `OpenQuarantineFolder()` and move its doc comment there, matching how RestoreTicked and DeleteTicked already sit behind their click handlers.

Other callers have to follow. `FrmMain::ViewQuarantine` and the CLI's `QuarantineCommand` switch to `RemovalInputsOf(app)`. While I'm in the CLI, the report path can use the shared `kScanReportFile` name instead of a literal `Scan_Log.txt`, provided that constant names the same file. The tests use the `App()` constructors too. The restore tests can get a small `In()` helper; the other suites can call `RemovalInputsOf` inline. No new test is needed. The existing quarantine view, restore and per-language tests already check that listing, restoring, deleting and opening the folder behave as before, so I only need them to compile against the narrower constructors and still pass.